Ctrl-C during a running statement in the console should stop that statement, not kill the whole program. When the input is a script piped or redirected in, Ctrl-C should also end the run: later lines must not execute, because they may depend on what the stopped statement did. In that case the program should exit with 130, the status a shell reports for SIGINT, so callers can tell an interrupted script from a finished one. At an interactive terminal, the prompt should simply come back.

Today RunConsole returns void, and the face that calls it always returns 0. ExecuteStatement runs DBConnection.Execute, reports the affected rows, and catches exceptions into an "执行错误：" line. RunStatements then goes on to the next line whatever happened. The connection now exposes a shared Canceller, and the StatementRunner checks it. So I can wrap each execution in a StatementInterrupt built on DBConnection.Canceller(). While it lives, Ctrl-C cancels the statement, which makes the driver's call throw, and the existing catch prints the driver's message. After the try block I ask the guard whether an interrupt happened. I set stoppedByInterrupt_ only when the input is not interactive, using the new ConsoleIo::Interactive(). Its default is false, and TerminalIo reports whether its input is a terminal. A person at a terminal just gets the prompt back. A script must stop.

RunStatements returns true as soon as that flag is set, so CloseDatabase still runs. RunConsole then returns kInterruptedStatus (128 + 2) instead of 0, and the face passes it on as the exit code. The flag is overwritten on every statement, but the loop ends the moment it is true, so no later statement can clear it. A pipe test should interrupt a streaming endless result and check four things: the output so far ends in a whole row line, the error message follows, a later "never" line is absent, and the exit code is 130.